The start-up's shader loading cannot be tested on its own. setupGraphics reads and compiles the shader sources and then links the programs, all in one go. I want the loading step exposed separately, so a driver-backed test can check that it compiles every named shader from the pack and links nothing.

Today setupGraphics calls loadShaderPrograms with vertexShaderNames and fragmentShaderNames inline, links shaderProgramTable right after, and then reports failed programs. A test can't reach only the loading half without repeating that call, and a repeated call would pin down the test's own copy, not the start-up's. So I'll pull the call into loadDemoShaders, declare it in the demo header with a note that it links nothing, and have setupGraphics call it before linking. Its behaviour stays the same. I won't move the link into it, because the split is the point.

The GL fixture also needs its pack installation factored into installDemoPack, so a test can reinstall the sources and then call loadDemoShaders. The test should check four things: the registry keys match the name lists, every shader object is new and compiled with the right type, the source text is unchanged, and the program registry is left as it was.